The job runner and its report types (port reports, register records, job plans and kinds) live under the command-line tool's code, yet other code needs them too. This benchmark/figures program drives the runner directly to time applies across emulated sessions. Code outside the CLI therefore pulls in CLI headers and names CLI types for what is really shared station logic. Move the runner and its reports into a layer of their own that the CLI and this program both use. The benchmark must keep timing applies and failing when a port does not write every register.

Right now this benchmark file includes cli/JobRunner.h. Its applyPlan builds a cli::JobPlan of kind cli::JobKind::Apply over every register. applyOnSessions builds cli::PortReport entries from the device list, runs a cli::JobRunner, and times the run with QElapsedTimer. It then fails for any report whose status is not cli::PortStatus::Ok, or whose count of records with cli::RegisterResult::Written is not RegisterCount. None of that logic is about the command line. The only trouble is that the runner and its types sit in the CLI namespace, so a non-CLI program depends on the CLI.

The runner and its report types are moving into a station namespace with a station/ header path. The CLI code adapts to that. The report formatter, JobCommand and DoctorCommand all start naming station:: types. JobCommand and DoctorCommand now take their exit-code mapping from a cli/PortExitCodes.h, and the report formatter gains that include as well. The recorder also stops taking the CLI's TraceOutput directly and is handed a callback instead, so the station layer need not know about CLI output. Here I only swap the include to station/JobRunner.h and rename cli:: to station:: on JobPlan, JobKind, PortReport, JobRunner, PortStatus, RegisterRecord and RegisterResult. I re-wrap the count_if lambda because the longer names push the lines past the column limit. I leave the behaviour alone: same plan, same timing, same failure check and message.

I don't use a namespace alias or a using-declaration to keep the cli:: spelling. That would hide the layering this move is meant to make visible. Other files that still include cli/JobRunner.h or cli/PortReport.h need a look, and so do the build lists, so the old headers don't linger. For testing, the benchmark should still build and run an apply on emulated sessions. It should fail on a port that is not Ok or that writes fewer than RegisterCount registers. The CLI's read, apply and doctor commands should keep their exit codes and report output unchanged.